The replay tool's --frames mode keeps its own copy of the playback loop. It walks the script's commands itself, checks expectations, splits waits and catchups at frame times and flushes. The plain run goes through a different path. The two can drift apart, so a script might trace or stop differently depending on whether frames are being saved. They also don't match how the rest of the project now plays scripts. I want the tool to play scripts through the same shared player the rest of the project uses, in both modes. Frame times, traces, screenshots and exit codes should stay as they are.

Today the tool builds a `Replay`, and without --frames it calls `replay.run(script)` and keeps the returned miss. With --frames, `runWithFrames` does the job by hand. It calls `load` with the seed, draws and randomize seeds, and shoots frame 0. It then loops over `script.commands`, breaks on the first `Expect` that `meets` rejects, and runs every other command directly. Each `Wait` or `Catchup` is cut into pieces at every `nextFrame` up to the end time, with `catchupTimers` called first for a catchup. At the end it calls `flush`. This loop repeats the ordering rules that `Replay::run` owns, including the detail that timers due at a frame time have fired but later input has not. The comment even says it runs the script "as Replay::run does".

The project now plays scripts through a `Driver` and a `ScriptPlayer`. The other test code already builds `Driver` with `traceSink`, `afterEvent`, `recorder` and `seeds`, and paces a `ScriptPlayer` in slices with `limit`. Because of that, I don't want to rebuild this loop on top of the new types. The player can already be advanced to a virtual time, and the tests show that where a slice stops changes nothing. So the frame loop only has to step a target time by `args.every` and call `player.playTo(driver, at)` for each step. Everything about command order, expectations and catchups then stays in the player. I construct the `Driver` with no recorder and empty seeds, as the replay in the tests does, and move the parsed script into the player. I call `stopAtMiss(true)` so that playback halts at the first failed expectation, as the old `break` did. I read the miss afterwards from `player.miss()`, which keeps exit status 3 and its message.

The ending of the frame loop needs care. `playTo` tells me whether more of the script remains, and `driver.now()` tells me how far playback got. If `now` is still short of `at`, the script ended, or stopped at a miss, before this frame's time, so no frame is taken and the loop returns success. Otherwise I shoot the frame. If nothing remains and `now` equals `at`, the script ended exactly on a frame, which was just taken, so I stop. Frame 0 still comes from the first step at time 0, and frame names keep the six-digit counter. A failed screenshot returns the same "frame failed:" error as before.

Flushing moves out of the frame function and into `run`. I call `driver.flush()` on the error path before reporting, and once after either mode finishes, before stdout is checked. Previously the plain path probably relied on `Replay::run` to flush. Now it is explicit, and the trace is complete before the write check.

Other places have to follow. The includes move to `drive/driver.h`, `drive/player.h` and `script/script.h`. The renamed `playWithFrames` stub for builds without a renderer loses the script and miss parameters. The final --screenshot and each frame now pass `driver.view()` instead of `replay.form()`. I still need to check that both `saveScreenshot` overloads in the sdl code accept what `view()` returns.

Tests should pin down several things. The trace with --frames must equal the trace without it. The frame count must be right for a script whose length is a multiple of `every` and for one whose length is not. A failed expectation must give exit 3 with the same description in both modes, and no frames may be taken after the miss. A script of zero length must still produce exactly frame 0.